The report preview is slow to open and uses a lot of memory on long reports, such as a parts list of thousands of pages, because it builds every page up front. The preview should open at once and stay light, whatever the report's length. Printing and saving as PDF or RTF must still give what it shows.

Today the preview lays the whole report out and holds every page, one page widget per page, in a scroll area. A long report therefore costs time and memory in proportion to its length before anything appears on screen. I want the preview to remember only where each page begins, and to lay out again only the pages that are on screen. To lay a page out again, the paged document needs the same printing time the first layout used. Otherwise the date and time fields would change between pages. Report::prepare takes that time privately from clock(). I'll expose it as a static Report::now() and keep setClock as it is, so tests that fix the clock still control it.

The header comment has to describe the new preview. The Print button keeps laying the report out again, so a printed copy takes the switch's next colours. Saving writes what the preview shows, through a writePdf overload that takes the paged document. Tests should check several things. Each page laid out again must match the same page of the whole layout, for headers, last-page footers, at-bottom footers, carnê and sub-rows, starting from the same shading state. The view should show the right page with a "Página 1 de 2" label. Page rects should be ordered down the view.